Table views and collection views each carry their own copy of cell recycling: a registry of cell factories keyed by reuse identifier, lists of spare cells, and the check that a dequeued cell is of the class the caller asked for. The two copies have to be kept in step by hand. I want both views to share one implementation, and the public dequeue and register behaviour to stay as it is today.

Right now the table view header keeps a `factories` map of identifier to factory and a `spareCells` map of identifier to cell vectors. Its templated `dequeueReusableCell<Cell>` dynamic-casts the base cell and calls a private `[[noreturn]] wrongCellClass` when the cast fails. The collection view does the same thing, except that its factories take a `Rect`. I'll pull this into a `ReuseQueue<CellBase>` template in its own header. It owns the factories and the spares, and it provides `registerFactory`, `enqueue`, `forEachSpare`, and a `dequeue` that takes a predicate and returns the cell along with an `isNew` flag. A static `as<Cell>` does the checked downcast and reports the bad-class fatal error. Both views then hold a single `reusableCells` member. I prefer this to having one view borrow the other's code, because the template keeps each view's concrete cell type.

There are some edge cases. The collection view wants the spare that last showed the same `indexPath` and otherwise takes the last spare, so the queue's `dequeue` has to supply that fallback when the predicate matches no spare. It should probably also call `prepareForReuse` only on recycled cells. New cells still need their identifier set and have to be added as subviews, which is what `isNew` is for. The collection view's `Rect` factory gets wrapped in a lambda that passes `Rect{}`. The table view's source file still needs a look and the same rewrite. I need to check that nothing else calls `wrongCellClass`, and that the "no cell class is registered" fatal error moves into the queue. Tests should pin down that a spare matching the index path is preferred, that the fallback takes the last spare, that an unregistered identifier is fatal, that the wrong class is fatal, and that spares end up hidden after layout.